The test tone's noise draws from one process-wide random generator shared by every engine. Because of that, two engine instances or tests interfere with each other's noise sequence. The tone generator should draw from the generator of the engine that owns it, so its noise stays reproducible per instance.

Right now processSample(TestToneGenerator&, double& L, double& R) produces its noise through engineRand(), which reads a global EngineRandom. That global is defined in the block-processing source as engineRandom = {0}. The same global feeds smallNoise for dither. Elsewhere the engine is moving to per-instance state. ProcessBlock is gaining an EngineRandom& parameter, and smallNoise and seedEngineRandom now take the generator explicitly. That leaves the tone generator as the remaining hidden caller of the global. I'll add an EngineRandom& parameter to processSample, between the tone and the samples, and include dsp/engine_random.h in the header so the type is declared. I'm passing the generator rather than storing one inside TestToneGenerator. Storing it there would split the engine's single sequence into two streams, and the tone's fields are described as user-interface controls.

Callers in the block runner need to pass the random they receive. The tests need to construct their own EngineRandom and seed it. A test should pin down that seeding that instance with 1 makes the first noise sample (41/32767 − 0.5)·2, with L equal to R.